Loading a player's config file currently opens whatever sits at that path. If the path is a FIFO, a folder or a device, the game can block for ever waiting on it, or read garbage. Config loading should accept only regular files, and should refuse anything else at once, without hanging.

Right now ConfigFile::loadFile goes through a local helper, readWholeFile. It calls fopen in "rb" mode and freads in 64 KiB chunks until EOF. It returns false only if the open fails or ferror is set. Nothing checks what kind of file it opened. A FIFO makes fopen wait for a writer, and a device is read as if it held config. The shared DataPath code now provides readPlayerFile, which opens non-blocking, accepts only regular files and reports an outcome of read, missing or unreadable. ScoreTable::load moves to it as well.

So I drop the local helper and call readPlayerFile with toDiskPath(path). I don't keep a second reader that would drift. Any outcome other than read sets status to 1. A missing file and an unreadable one both fail here, as a failed open did before. I should probably check whether the logging readPlayerFile promises for unreadable files happens inside it. The scrambleRolling step and the trailing-newline step stay as they are. Tests should pin down that a FIFO returns at once with status 1, that a directory is refused, and that an ordinary file still parses.